The person detector misses small faces in room panoramas, such as people at the far end of the table or a guest standing by the wall. Small faces need to be found reliably. Large faces must not come back as duplicate or partial boxes. The ceiling and the table hold no faces, so the extra cost of finding small faces should stay modest. This matters because every person the detector misses is left out of the layout.

Today `Detect` runs one tiling pass. `PanoramaTiles::Make` sizes the tiles from `SideFactor(modelType_)`, then everything goes through `FaceMerger::Merge` at `kMergeOverlap`. With tiles that large, a face about 24 pixels high shrinks too far once the tile is scaled to the model's input, so the model misses it. Shrinking every tile across the whole picture would multiply the cost. Faces of seated and standing people sit in a horizontal band, so I add a second, finer pass over that band only. The tiles are 0.40 of the picture height, which turns a 24-pixel face into about 14 input pixels. They cover rows 0.25 to 0.60 of the height and overlap by a quarter. I run this pass only when `modelType_ != 0` and leave model type 0 as it is. I should check that this is the right split of the model types.

The tile generator needs a new band variant in `PanoramaTiles`. It has to wrap columns on a 360-degree image, and it has to clamp the side and the band when the picture is small or short. The trap is large faces. A band tile can cut one in half, and the resulting partial box may not overlap the whole-height box enough to merge. So I keep only band detections whose height is at most a quarter of the tile side. With a quarter overlap, faces up to that size lie whole in some tile. Large faces stay with the first pass. A test on the room set should confirm that small faces near the far table are now found and that large faces still produce exactly one box.